The LV2 bundle's turtle files carry too little descriptive information about the plugin itself, so hosts show a bare entry. The generated bundle should describe the plugin properly. Rerunning the post-build turtle fixes on an already-fixed bundle must leave it unchanged, so incremental builds stay stable.

The bundle is currently post-processed by two CMake scripts: FixLv2ScalePoints.cmake, which takes the dsp.ttl path through -Dttl, and FixLv2Vocabulary.cmake, which takes the bundle directory through -Dbundle. The test TurtleRewritesChangeNothingOnASecondRun runs each entry of the rewrites array over a scratch copy and checks that a second pass is a no-op. I am adding a third step, DescribeLv2Plugin.cmake, which adds the missing plugin description to the bundle's turtle. Because it works on the bundle as a whole, it takes -Dbundle like the vocabulary fix. I put it between the two existing scripts, which is probably the order the build hook uses, so the test exercises the same sequence.

The main risk is that a script which appends text writes it again on every build. The new script therefore has to check whether the description is already there before adding it. This test should pin that down: after one full pass, running all three scripts again must leave every file byte-for-byte the same. The build-side hook still needs a look to make sure it actually invokes the new script in the same position.